The TIFF reader spends too much on rows. Today every row is copied into a buffer twice the row's width, and each LZW row is a separate call to the decoder. So a very wide row costs a second large buffer next to the bitmap, and many narrow rows are slow. The size limit is also checked against the whole file, so padding after the directory lets a few strip bytes claim a huge picture. Reading should cost no more than the bitmap itself. The limit should apply to the bytes the strips actually hold. A fax picture needs enough data for its rows.

Right now `StripRows::Next` always fills a caller's buffer. Uncompressed rows are memcpy'd from the strip. LZW rows get one `lzw_` call per row and a copy of the result. `StripReader` sizes `row_` at 2 × rowBytes + 8 so that `ConvertRow` can spread 4-bit data in place. For an 8-bit RGB row that is millions of pixels wide, this is a second buffer twice as big as a bitmap row, and the only reason for it is the 4-bit case. At the other end, a picture of one-byte rows calls the decoder once per row. Progress is also reported through a long double multiplication on every row.

The first thing I want is to read rows where they already are. `Next` will return a pointer: into the strip when an uncompressed row is whole there, and into the decoder's output for LZW. It falls back to the buffer only for short tails, fax rows, PackBits and unknown compressions. That way `row_` only needs 2 × rowBytes for 4-bit data and 1 × rowBytes otherwise. `ConvertRow` then takes a separate input and scratch area. Spreading 4-bit data and undoing the predictor write into scratch, and copy the input there first if it is not already there. The reverse spreading loop still works when input and scratch are the same buffer.

For LZW I will ask the decoder for whole blocks of about 4096 bytes' worth of rows and hand the rows out one by one, so narrow rows stop paying a call each. For plain 8-bit rows without the predictor, `NextRows` returns as many consecutive rows as one block or the uncompressed strip holds. A conversion routine then picks RGB, palette or grey once for the whole run of rows instead of per pixel. Rows wider than a block can't share one. For LZW, 8-bit and no predictor, I will decode and convert each row in pieces of whole pixels that fit the 4096-byte buffer, so no full-row buffer ever exists. The predictor is left out of the piece path because its running sum would cross piece boundaries. 4-bit and 1-bit rows keep using the single-row path.

Edge cases. When the decoder returns null, the rows must still come out as zeros. `Next` then zero-fills the buffer, and the piece reader uses memset. A partial final row in an uncompressed strip still gets copied and padded with zeros. The planar path modifies `row_` in place for the predictor, so when `Next` returns a pointer into the strip I have to copy it into `row_` first.

The limit also needs tightening. Past 4M pixels, comparing against `file.bytes.size()` can be beaten with padding. I will instead add up the strips' byte counts, cut each at the end of the file and cap the total at the file size, so repeated offsets can't inflate it. Fax compression can spend as little as one bit per row, so there height / 8 must also fit in those bytes. The reader's header comment states this limit and needs updating. Progress moves to `TRowProgress`, and the PCX reader changes the same way. The GIF reader gets the matching fix: it measures its image data as well as what is left of the file.

Tests should pin several things down. A TIFF declaration padded after its directory must still be refused. A group 4 fax column one pixel wide, with more rows than its bytes could hold, should be refused, while a smaller one should probably still read. LZW pictures, probably made with an encoder in the tests, should decode identically at narrow widths, at widths just past a block, and with the predictor. All of this should run inside time and resource limits, so that wide rows really stay near the bitmap's size.